The rig telemetry tests hard-code the Linux daemon thread names "vyk-cpu-temp" and "vyk-cpu-freq". On Windows the temperature and clock sources are different, so those expectations don't match and the tests fail. The same tests should pass on every platform the suite builds for, while still checking which daemons start and in what order.

At present the RigTelemetry test that starts daemons twice expects exactly "vyk-ping-daemon" then "vyk-cpu-temp". The priming test for processors without a clock expects only "vyk-cpu-freq". Those names describe the Linux sources. On Windows the threads probably have other names, so the vectors fail to match even when the behaviour is correct. The neighbouring CPU temp, clock and GPU tests have the same problem with source words in their log text, such as "thermal-zone", "hwmon", "cpuinfo" and "sysfs". I'm solving all of them together with one shared support header, support/source_words.hpp, that exposes kSourceWords with per-platform fields like temp_thread and clock_thread.

I don't want #ifdef blocks in each test, as the disk-list test does. The same words appear across several files, and one table keeps them consistent. The ping daemon's name stays literal because it is probably the same on every platform. The tests should still check order, check that start_daemons runs only once, and check that priming spawns a single clock daemon. Only the platform-specific name should vary. The header's Windows values still need checking against the real thread names.